Transforms that only run the optimizer on a script are rejected as not expressible when their interpolator or gamma fields hold unset or out-of-range values. The optimizer never touches the images or resampling settings in that mode, so these values are irrelevant and such requests should be accepted. Correct transforms and insert or extract adjustments must still be rejected when interpolator or gamma is invalid.

Expressible currently rejects any transform whose interpolator falls outside 0 to InterpolatorCount or whose gamma is not a finite positive number, before it even looks at the tool. That order is the cause. A ptToolAdjust record whose mode is _runOptimizer | _useScript is meant to be accepted regardless of its images, which are placeholders there. But it still has to pass the interpolator and gamma checks, so a caller that leaves those fields at zero or a sentinel gets a false rejection. I could add an optimizer special case before the early checks, but the function already repeats the same image-usability return for the correct and adjust branches. So I restructure it. The adjust branch returns true for the optimizer mode, rejects modes other than _insert and _extract, and any tool other than ptToolCorrect or ptToolAdjust returns false. Everything that remains then falls through to one shared return. That return also carries the interpolator and gamma conditions.

Writing the gamma test as gamma > 0 together with std::isfinite keeps NaN and infinity rejected, just as the negated form did. A null data pointer is still rejected first. Tests should pin down four cases. An optimizer-mode transform with gamma 0 and an out-of-range interpolator is accepted. A correct transform with a NaN or infinite gamma is rejected. An insert adjustment with a negative interpolator is rejected. Valid correct and insert transforms are still accepted.